The test for whether an outside file was written since it was opened (another size or modification time) is spelled out twice, once in `changed()` and once in `checkUnchanged()`. The copies can drift apart, and the two checks would then disagree about the same file. The test should be defined once so both checks stay consistent.

Today `OutsideFile::changed()` compares the current `Stamp` from `now()` with `m_opened` on three fields: size, mtimeSec and mtimeNsec. `checkUnchanged()` repeats the same three comparisons inline. On top of them it checks whether the path was renamed, meaning `stat` fails on it or its device or inode differs. If another field, or a finer notion of "written", is added later, one copy could be updated and the other missed. I am moving the comparison onto `Stamp` itself as a const member, `writtenSince(earlier)`, next to the fields it reads. A free helper in this file would also work, but a method on the struct keeps the rule beside the data.

The behaviour must stay exactly the same. `changed()` returns `now().writtenSince(m_opened)`. `checkUnchanged()` still throws `OutsideFileChanged` with the same message on rename or write. Device and inode stay outside `writtenSince`, because `checkUnchanged` compares them against the stat of the named path, not against the opened stamp. A test should pin down that size-only, seconds-only and nanoseconds-only differences each count as written, and that identical stamps do not.